Several test fixtures each hand-roll the same steps to append an item to a mission document: bump the count, reset the record, set type, id and position. The copies drift apart and are tedious to maintain. Each fixture should share one way of placing a test item.

Today the draw fixture's addItem increments doc.num_items, default-constructs the ItemRecord, sets type_id to 1, id to index + 1, and writes x and y into position, and along the way adds its own type_handle, category and facing. The map, info and document test fixtures repeat nearly the same block. The info fixture also sets position[2] and uses index + 100 for the id. The map fixture sets category and team. I want one shared test helper that appends a default item with a type and a position (z optional) and returns its index. Each fixture then overrides only what is special to it.

Here addItem keeps type_handle = -1, category and facing[0] after calling the helper. It relies on the helper zeroing the record and assigning id = index + 1, as the old code did. I'll have to check that the helper really resets the record and sets that id. The existing draw tests should keep passing unchanged.